On a port that cannot start threads, the audio output has no way to keep feeding blocks, because the program normally runs its feeder on a thread of its own. The device itself should be able to drive the feeder each time it hands blocks back, in the same order the thread would use. The scripted test device needs to be able to act as such a device, so that tests can check the block order, where a pluck first sounds and a clean close in both output layouts.

Today the scripted device's scriptedPlayBlocks takes scriptedMutex, calls playHeld(count) and returns how many blocks it played. The scripted device has no platformWaveDriveFeeder yet, so it cannot stand in for a port that feeds on the program's own thread. I am adding that entry point here. It returns 1 and records "waveDriveFeeder" only when a test has switched driving on. Otherwise it returns 0 and records nothing, so every existing test that checks the call sequence sees exactly the same calls as before. It stores the feed pointer under the lock.

The tricky part is when to call feed. Feeding queues blocks again, and queueing probably takes scriptedMutex too. That mutex is a plain std::mutex, so calling feed from inside playHeld, or while holding the guard, would deadlock. So scriptedPlayBlocks should copy both the played count and the stored pointer while it holds the lock, release the lock, and only then call feed, and only if some block was actually played. This fits the interface promise that the device calls feed between the program's own steps. Closing the device must clear the pointer so nothing is fed after close, and the reset must clear both the switch and the pointer so later tests start clean. The header should say this works with manual playback only.

The test should cover the default layout and the low-latency layout. In each it should check that openAudio ends with "waveDriveFeeder" and that no thread is started. It should check that the blocks queued at once number 2 by default and 3 in low latency, and that after stepping blocks one at a time the queued blocks cycle through A and B by default and through A, B and C in low latency. A pluck should sound from the block the thread's order would give it. Finally, closing should end with "waveClose", set feederStopped to 1 and leave every voice free.